Fitting large models is far too slow. The generalized inverse sweeps every pivot in double-double, even when ordinary double precision would give enough digits. It cannot report progress, and it cannot be stopped once it has started. Forming R S R' for hypothesis tests is also slow. Callers that only need d' S⁻ d still have to build the whole inverse and take on all of its rounding error. Weighted counts that are scaled back up by the total weight are rounded twice, so they no longer come back as exact integers. Large models should run quickly and still give accurate results.

Today CholInverse copies the matrix and calls Sweep on each pivot from 0 to fN-1. The old comment says this happens in double-double. There is no way to report progress or to stop the loop, and the cost at large orders is dominated by double-double arithmetic on every element. The GLM solve runs a similar per-pivot loop over fZPrimeZ. ExtractFirstNRows rounds hi + lo to a double. The caller then multiplies that double by the total frequency weight, so an element accumulated as a sum of w / W is rounded once at extraction and again at scaling. The product then misses the exact count.

I want to use QXSweepMatrix for the inverse. ChoosePrecision(fN) picks double precision for large orders, and SweepRange works through the pivots in blocks and takes an optional monitor. IsAccurate(swept) then tells me whether double precision left enough digits. If it did not, I sweep again in kExtended. I do not keep the per-pivot Sweep loop and simply run it in double, because I would lose both the blocking and the accuracy check. Always running extended is what is slow now. If Assign fails at double precision I retry at extended, and if it fails at extended I throw std::bad_alloc. When the monitor asks to stop, SweepRange returns a negative value, and I then return -1 with a zero inverse and an empty kept set, the same failure shape the header already describes. After a successful sweep, MoveTo gives me a QXSymMatrix. I flip its sign and clear the work buffers as before.

For d' S⁻ d, building the inverse throws its rounding error into the result. Instead I factor with Factor and check HasUnclearDecision. If a tolerance test was too close to call in double, I redo the factorization in extended, because the pivot decisions must match the extended ones. I solve x = S⁻ d with SolveFactored. When the work is in double, I refine x for at most four steps. Each step forms the residual d − S x only on the kept rows, using MultiplyExtended, which computes the products exactly with TwoProd and TwoSum and skips zero entries. I stop once the largest correction is at most 4·2⁻⁵³ times the largest |x|. The form is then summed in double-double from TwoProd(d[i], x[i]). If d does not have exactly fN entries, the call fails with -1 and a missing form.

ExtractFirstNRows gets a factor argument that defaults to 1.0. When the factor is 1.0 the behaviour is unchanged. Otherwise the double-double value is multiplied by the factor in DD and rounded once. The GLM solve passes fTotalFreqWeight and drops its separate MultiplyByNumber call.

ComputeRSRTrans currently calls GetElem on R inside an inner loop over k for every (i, j) pair, which is costly. I will pull each row of R once into lists of its nonzero indices and values. For each row I then build t = row·S by walking row k of S in packed storage up to the diagonal and down column k after it. Each entry of R S R' then needs only the nonzeros of row j. Rows taken from a swept matrix can be full of rounding noise. If the nonzeros exceed m·fN/8, I fall back to a dense Eigen product that fills only the lower triangle. That needs the Eigen include.

The header needs a forward declaration of IQXWorkMonitor, the new signatures, and updated comments. The GLM caller still needs to be checked against these changes. Tests should check four things. CholInverse on a large ill-conditioned matrix should give the same kept set and close values as the extended path. Weighted counts scaled by W should come back as exact integers. The sparse and dense RSR' paths should agree on a row set that crosses the 1/8 threshold. A monitor that stops the work should yield -1 with an empty kept set, and the quadratic form should match d' S⁻ d computed from CholInverse on a well-conditioned case.